The GUI tests for the goals, players and squad screens have grown long and repetitive. Each small fact sits on its own assertion line, and several tests build the same squad league and harness only to check one more detail. A few checks also repeat model bookkeeping here: scorers' goal totals after an own goal or a prompted goal, and goal renumbering after a player is deleted. Those belong with the goal model's own tests. I want these tests shorter and grouped by user scenario, with the same on-screen behaviour still pinned down, so the suite is quicker to read and to keep up to date.

Right now each scenario is written one fact per assertion. In the goals-tab test, the scorer cell, the time cell and the panel caption are three separate QCOMPAREs. The squad dialog checks its two coloured headings separately, and the same goes for the pair of grid cells and the two labels of the line dialog. That makes the tests long without telling the reader much. When a check fails, a combined comparison through the existing Texts helper, a QStringList, or a std::pair/tuple still prints both sides, so I lose little by grouping related values. Where values have mixed types or are plain booleans, such as a dialog being hidden together with a player total, or a beep count together with a list count, a single QVERIFY with && reads fine.

Some assertions check the wrong layer. After turning Bea's goal into an own goal, the test asserts that Players[1] and Players[3] both have zero goals. The goal-prompt test asserts Players[2].Goals. The player-delete test asserts that Cal's goal is renumbered to player 2. Those are facts about how the division keeps goal totals and player references consistent. They belong with the goal model tests, and they probably are, or should be, covered there. I'll check that before dropping them. In the GUI test I keep what the screen shows: the "OG" cell, the remaining Goals[n].Player values the dialog set, and the player count and row count after the delete. I'll leave a short comment saying where the totals are followed.

Two pairs of tests repeat their setup. The squad OK test and the squad Cancel test each build a GuiHarness with SquadLeague. So do the results-tab Squads button test and the match-report test. I'll merge each pair into one scenario and rename it to say what it covers. Merging changes some expectations, and I have to follow them through. The Cancel part now runs on a harness where the first dialog already beeped once and saved one squad, so the beep count becomes 2. After Cancel, SquadCount stays at 1 rather than 0, and AwaySquad stays 0. I call MarkSaved before opening the second dialog, so DataChanged() still proves Cancel wrote nothing. The second TfrmSquad needs its own name, away, because the first dialog is still in scope.

For the match-report and results-tab pair, the two findChild lookups, each with a null-and-visible check, can go through a small helper that returns the opened child dialog by reference. I'll check whether such a helper already exists in the harness before writing one. InstallPlayerDialogs only has to be called before the results tab is created. Opening the report's squads first doesn't depend on it.

One small ordering fix belongs here too. In the players-tab add test, I'll assert that the dialog is still visible before reading the duplicate-name prompt, because the dialog staying open is the main point and the prompt explains why.

Nothing in the product code changes. The tests must still pin down the same behaviour: the All Teams filter and three players on the players tab, the scorer list flipping side for an own goal, a newly added opponent showing at once while a stale selection is kept, the duplicate-name warning, a squad that fills and then beeps, the second yellow ticking the first yellow and the red, OK saving, Cancel leaving the data unchanged, and the Squads window title opened from the results tab.